The INI-backed registry key can read and write plain string and integer values. It cannot tell whether a key exists at all, cannot store multi-string values, and cannot delete a whole key. Code ported from the Windows registry needs all three, and the multi-string values must round-trip exactly, including items that contain commas.

Today RegistryKey offers HasValue, ReadString/ReadInt, WriteString/WriteInt and RemoveValue. Each opens a QSettings on m_iniFile in IniFormat, and ValueKey prefixes names with m_group. Nothing answers whether the key itself is present. In an INI file an empty group is simply not kept, so I'll define existence as "the group has any key beneath it." For the root case with an empty m_group, that means any key in the whole file. Because allKeys recurses into child groups, a parent key counts as existing when only a subkey holds values.

For multi-strings, I'll store the QStringList directly through QSettings rather than joining the items myself. That way an entry like "Two, three" comes back as a single item, and a one-item list still reads back as a list. Remove should call settings.remove(m_group), which drops the key's values and subkeys, then sync and report the status, the same way the writers do. RemoveValue already does that same sync and status check. The test should pin down that a parent disappears once its only child is removed, that a missing value reads back as an empty list, and that the comma case round-trips.